Large picture edits, such as resizing a very big image, can ask the system for more memory than the process may still take. The allocation then fails outright or drives the machine into trouble. Before such memory is requested, the app should check whether it will fit, free any spare memory it is holding, and otherwise refuse the change with a clear message.

Today the buffer pool's take() reuses a kept block when one of the right size exists. Otherwise it calls std::malloc with no check. The resampler allocates a float scratch buffer and an output QImage and only reacts once the allocation fails. On systems that overcommit, or with limits that bite later, a failed allocation is a poor signal. What I want is one question, memoryFits(bytes), asked before any large allocation. It compares against detail::memoryRoom(), and a negative room means unknown, which counts as fitting. If the first check fails, the pool is probably holding idle blocks, up to kPoolBytes, that could be returned. So I add dropIdle(), which swaps out the free list under the lock, resets m_held and frees the blocks outside the lock. It is exposed as releaseIdlePictureMemory(), and memoryFits calls it once before asking again.

take() then returns null when a fresh block would not fit, and its callers must already treat null as failure. In Resample, project() checks the output before making it, and resample() checks the scratch buffer together with the output before starting, then checks the output again before making it, and both throw throwNoMemoryForOperation() when it does not fit. A test should pin down three things: memoryFits is true when room is unknown, a failing check empties the pool, and an oversize request is refused rather than allocated.